Several test files each define their own copies of image helpers for blank checks, pixel-for-pixel comparison and ink bounds, and these copies differ. For example, one comparison ignores image size. The tests should share one consistent version of each check so they agree and stay easy to maintain.

In the painters tests, isBlank scans every pixel for non-zero alpha, and sameImages compares argbAt pixel by pixel over the first image's dimensions. It never checks that the two images are the same size, so a larger second image with a matching corner would pass. Another test file has a sameImages that does compare getBounds first, and the icon tests carry their own inkBounds and isBlank. The copies have drifted apart. I will move inkBounds, isBlank and sameImages into the shared test header next to argbAt and paintImage, with sameImages checking bounds. Each test file then only needs a using-declaration.

The edge to watch is how inkBounds handles a fully transparent image. The shared version must return an empty rectangle so that isBlank stays true for it. The painters tests should still pass unchanged. The only stricter behaviour is that sameImages now returns false for images of different sizes.